The struct that carries a model run's mutable data (element states, inputs, timings, captions, the report-header flag) is called ModelState and declared in model/ModelState.h. Meanwhile the rest-and-start helpers BringToRest and BeginRunOfModel live in sim/RunState. The name suggests the state belongs to the model definition, not to a run, and the two headers are easy to confuse. The type should be named RunState under model/RunState.h, with the helpers beside it and no behaviour changed.

Today ModelState is the per-run struct. MakeReportHeader, HeadingLine, ComposeRow, ReportOutput, PrinterPages, frmFault, the EndOfRunHost interface and the simulation session all take it by reference. The helpers that reset it and start a run sit in a separate sim/RunState source. So "ModelState" is read as if it were tied to the ModelDef description, while the helpers that act on the run live under a name closer to what the struct is. I am renaming the type to RunState and moving the helpers' source into model/ so the type and the code that resets it share one header. I prefer this to keeping a ModelState alias, which would leave two names for one thing. It is a pure rename with no field or semantic change.

Every user has to follow. That means the report header code and its tests, the heading and row composers, ReportOutput, PrinterPages, frmFault, EndOfRunHost::State(), the session's state() accessor, the live recording hooks, the fuzzer, the benchmark and the test fixtures. Includes of model/ModelState.h and sim/RunState.h become model/RunState.h. In this test file only the declared types change. stickRelay builds the same state, and the expected header blocks stay as they are, so the existing report-header assertions pin down that the output is unchanged. A clean build is the real check that no stale reference remains.